The PhraseLines class comment is out of date. It says only lines of single entries are gathered in batches, and it never mentions that, in text output, lines differing only in their last word are written as a run. The class also exposes a public Entries alias that only describes how the private batch is stored. The header should describe what the class really does and expose only what callers use.

Today the header's comment says lines of single entries are gathered as entry numbers a batch at a time, then written in one tight loop. The batch itself holds whole lines, each a fixed array of kMostParts entry numbers of which a line uses the first width_. The comment does not say that every line goes through the batch. It also leaves out that, in text, a run of lines sharing everything but the last word is written together. Anyone reading the header would misjudge the writing path. I'll rewrite the comment so it says lines are gathered as the numbers of their entries. It will also say that, for a text sink, lines differing only in their last word come out as a run. The parts about the limit and stopping when the sink says so stay as they are.

The public Entries alias serves only as the element type of batch_ and names a storage detail. I'll remove it and spell the array type out in the batch_ declaration, with the comment there noting the lines are stored by their numbers. The loop in writeBatch currently walks a const Entries pointer, so it has to change. Iterating batch_ with cbegin plus the line count, cast to ptrdiff_t, avoids naming the type at all. I still need to check that nothing else uses PhraseLines::Entries. Output should not change, so the existing search tests should keep passing. Pinning down the run behaviour in text output probably needs its own test.